Checking a document in is slower than it needs to be against a remote database server. Each check-in writes a history row, and before that write the code makes two separate reads: one counts the document's earlier history rows to get the revision number, and one looks up the operator's user name. Those extra round trips add latency to every add and check-in. The history row should carry the same revision and operator name as now, but a plain check-in should make fewer trips to the server. A check-in with a form still needs the revision read back.

Today InsertHistoryRows always runs a count(*) on QV_DMDocVer for the document and adds one to get the revision. It then calls getUserName(checkOutById_), which is a select on QV_User. Only after both reads does it build the InsertHistory row. Both values can be computed inside the insert itself. The revision becomes a subquery, (SELECT count(*) + 1 FROM QV_DMDocVer WHERE DocId = id). The operator name becomes coalesce((SELECT UserName FROM QV_User WHERE UserId = id), ''), which keeps the current "" answer for a user with no row. A count taken inside the same statement sits under the same writers' lock that a separate read had, so revisions stay as correct as before.

A form row is the exception, because it needs the revision number on the client. When rcId is not empty I keep the count read and pass the integer. Only the user-name lookup goes into the insert. When rcId is empty the revision is an Expr and the count read is gone.

In this file the round-trip test drops from 8 to 6 without a form and from 9 to 8 with one, and the comment is rewritten to match. The document-twelve history test should also read OperatorName back and expect L"system", to prove the subquery really fills the column. The contract test for the statement sequence in the other file loses its canned count and user results. Its expected InsertRow now shows the subquery text for Revision and the name expression for OperatorName.